A posting of the student list stops outright when the connection drops mid-way, for example when the district's pooler or server restarts. It should reconnect and carry on. An insert left in doubt must be checked in the table first, so a row is never stored twice. That check must match a row exactly as undoing a posting does.

Today `UndoPosting` builds a record's key with a local `Key` helper: the psid twice, so a key stored as null still matches, then the sequence number. For the delete it appends `studentId`, `firstName` and `lastName` to that key. When nothing is removed, it reads `underKey` with the bare key to tell "no longer stored" from "changed since". The posting side now needs the same five-column match to learn whether an insert in doubt landed. A second hand-built copy of this parameter list could drift from the first, for instance in the doubled-psid null handling or in column order.

So I am moving the key and the full value list into a shared posted-row header as `PostedRowKey` and `PostedRowValues`. Undo will call these in place of its private helper, and its explicit SqlStatement include goes. The parameter order has to match the placeholders in both the delete and the posting's count statement. Tests should show that undo still reports the same removed counts and the same "no longer stored" and "changed since" reasons, including for a record whose psid was stored as null.